The document journals have three problems. When the service refuses to delete a document, the journal gives no reason; the document simply stays after the reload. A receipt that money operations still point to is one such case. The grid columns are fixed to their designed widths, so a heading longer than its column is cut off. Typing in the search box or setting a date does not reload the journal from the keyboard; Enter does nothing. Wanted: show the service's refusal and keep the document listed, widen columns enough to show each heading whole, and let Enter reload the journal.

Today the journal tests expect each grid column to be exactly its designed width, for example 40, 50, 80, 150, 200, 80, 80, 150 for the waybills. The deletion test expects only the client-side denial message, kDenied, when the service refuses to delete an old waybill. The service's own refusal leaves no trace in the UI. The only sign is that the row survives the reload. A user who clicks "Удалить" and sees nothing happen has no idea why.

The cause is probably in how the delete path handles a failed call: the refusal is dropped instead of being shown. The wanted behaviour is one more info message per refusal. It starts with "Сервер не выполнил запрос: " and then carries the HTTP status line and the service's text, such as "HTTP/1.1 403 Forbidden: " or "HTTP/1.1 409 Conflict: ". The other editors' tests move the same way, so the reporting is probably shared rather than written per window. How it is plumbed still needs a look. For the journal, I check both things together: the second info has the 403 prefix, and rowOf still finds the waybill afterwards. I compare only the prefix on the 403, because the text after it comes from the service.

For payments, the service should refuse with 409 and list the money operations' numbers. The new journal test creates a receipt, pays 300 against it, and looks up the payment's ID. It then asks to delete the receipt from the "Prh" journal and compares the whole message, with the payment number filled in. It also checks that the receipt row is still there and that the payment still exists. Here I pin the full text, because the service builds it from data the test controls.

For the widths, I could hard-code wider numbers, but those depend on the fonts. Instead, each expected column is the larger of its designed width and the header's sectionSizeHint. This applies only where the heading cell in row 0 is non-empty; the unnamed first column keeps its designed 40. A small helper, designed, takes the grid and the designed list, so all three comparisons read almost as before. The loop runs over the designed list's length, so a list of the wrong length still fails the comparison rather than reading past the end. The picker test in another file does the same with sizeHintForIndex, because there the headings sit in an ordinary row.

For Enter, the test has to show that typing alone does not reload. I fill the search box with "перв" and check that the second waybill is still listed. Pressing Return should then leave only the first one. After clearing the search, I set the begin date to 5 March and press Enter, not Return, in the date picker. That covers both keys, and only the later waybill should remain. Clearing the box must not count as a load either; the date box's Enter does the load with the cleared search.

Elsewhere, the editors get similar keyboard and message behaviour. Enter saves, a blank name is refused before anything is sent, and a refused save keeps what was typed. The 409 wording also appears at the loader level, where it can name several payments. Those changes live in their own tests. This file only needs the journal's side of the behaviour pinned down.